The program list cannot take part in undo/redo. After an edit such as delete or move, the list only shows what it held before and cannot re-gather its rows from the database. Users want an Edit menu with Undo, Redo, Delete, Move Up/Down and Move to Top/Bottom that act on the selected rows. After any of these, the list has to show the database's current state, with the filter the user had applied still in effect.

Today the model holds the row ids it was given through SetRows, plus the kind. It does not remember which parent it is showing or which filters narrowed it. So once the database changes underneath it, through undo, redo or a move, it cannot rebuild its rows. The main window now owns an edit history and observes it, so the list has to refresh when notified. I'll store m_parentId and keep each FilterSpec in m_filters as it is applied. Then Refresh() can go through a private CollectRows(): take the nodes of that kind and parent in list order and apply every stored filter again. ShowItems should probably clear the filters. RefreshValues() covers edits that change cell contents but not the row set. Move to Bottom needs an insertion point after the last row. IdAfterLastRow() returns InvalidId when there is no row or nothing follows.

Tests should check the following. Refresh keeps a filter in force after an undo. Delete and each move land in the expected order and come back with Undo and Redo. IdAfterLastRow returns InvalidId on an empty list and when the last row is the database's last node.